The global dispatch queue starts its entire pool of max(2, hardware threads) workers the first time any task is posted. A process that only ever runs one or two tasks at once still pays for every thread, with its stack and allocator caches, on a many-core machine. The global queue should instead add workers only as concurrent work actually needs them, up to the same limit. A burst as large as the pool must still run all at once, with every task on its own thread, and serial queues must behave as before.

Today the post path on Workers starts threads when threads is below maxThreads and either lingers is set or no thread exists. For a serial queue that means one thread whenever none is running. For the global queue it means that on the first post the code starts maxThreads minus threads workers in one go, and never again afterwards. I want a single rule for both: start a thread only when the new task would find no waiting thread to take it.

To do that I need to know how many threads are blocked in the worker loop. I'll add a waiting counter, raised just before the condition wait and lowered right after it, all under the mutex. On post, if threads is below maxThreads and pending.size() is greater than waiting, I start one thread. Comparing against pending.size() and not just against zero waiters matters. When several tasks arrive before any woken thread has run, each waiter still counts as waiting but can take only one task, so the surplus has to get new threads. For a serial queue maxThreads is probably 1, so the rule collapses to "start one if none runs," as before. If startThread throws, the current fallback still applies: drop the task and rethrow only when no thread exists, otherwise let a running thread pick it up. The comment there needs rewording. The header's "fixed pool" wording also has to change.

The test should pin down exactly that race. Run a round of mutually waiting tasks at half the pool size, then two full-size rounds. Each round succeeds only if every task runs at the same time. The later rounds land while earlier workers are idle or still waking, and the queue must be idle at the end.